The per-sub-block update of bands that only glide or sit idle works out the same total-gain bound again for every band, though bands usually share one gain scale. That update runs constantly, so it should do less repeated work while producing exactly the same band values.

Today updateGlidingBands works out enableStep and glideExponent once and passes both to glideBand as two floats. But glideBand then calls limitDynamicOffset with target.gainScale for each band. That call recomputes the bound, 30 x max(scale/100, 1), with a division and a max every time, even when the scale matches the previous band's. glideSmoothedValues also writes the restarted values back into the band, and then overwrites them at the end anyway.

I'll gather the per-cell values into a small GlideSteps struct: enableStep, exponent and a memo of the last totalGainLimit. glideBand takes it by non-const reference so the memo can update across the loop. Splitting limitDynamicOffset into totalGainLimit and limitDynamicOffsetTo keeps its current meaning for other callers. The memo should probably recompute only when the scale changes. A NaN gainScale must still give what the old code gave. Tests should pin equal offsets for bands with mixed scales, including scales under 100, and for a non-finite scale.